A file on this system may have "\" in its name, but the program carries that "\" exactly like the separator in paths that Windows desks stored. So "a\b" as one file name cannot be told apart from folder "a" and file "b". A 1252 settings file that holds a 0x81 byte, written by another program or by hand, is also read as the start of an escape instead of as that character. Names should keep their meaning both on the way into stored 1252 data and on the way out, and a name that cannot be stored faithfully should be refused.

Today `FromSystemName` turns every character that `TypedByteOf` accepts into its 1252 byte, and that includes "\". `ReadEscape` refuses an escape for any such character. So a "\" that is part of a system name and a "\" that separates a stored Windows path end up as the same byte. On the storage side, the settings code reads text values straight into the global. It writes them back only when `IsPlain1252` says the name holds no escape. A 0x81 byte in the file therefore becomes part of the program's text and can start a bogus escape. The control U+0081, which already travels as an escape, is refused for storage even though 1252 has a byte for it.

My plan is for a system "\" to travel as an escape. A narrower test, `NameByteOf`, rejects '\\' and otherwise defers to `TypedByteOf`. `FromSystemName` uses it, and `ReadEscape` uses it to decide which escapes are legitimate, so a character escape of "\" becomes valid. A plain "\" in text then always means a separator.

A yes/no check is not enough for storage, because both directions need to rewrite bytes. I'll replace `IsPlain1252` with a pair of conversions. Reading stored bytes keeps every byte as its 1252 character, except 0x81, which becomes the escape of its own code point. Writing returns an optional. An escaped character becomes its byte only when `ByteOf` has one; that is where U+0081 goes back to 0x81. The result is empty for an escaped "\", for a raw-byte escape, or for a character 1252 lacks, so the caller can leave such a name out rather than store something else.

Callers have to follow. Settings `Get` converts the stored value on the way in. `SavedText` uses the optional and falls back to an empty string. The folder-chooser check uses the optional where it called `IsPlain1252`. Other places that read names from documents or scripts probably need the same treatment and still need a look. The header comment must describe the "\" exception.

The tests should turn the old plain flag into the expected stored bytes. Ascii and in-1252 names store as they are. The escape's own control stores as "a\x81b". CJK, emoji, raw bytes and broken sequences store nothing. A system name with "\" should become an escape and refuse storage, while forward slashes and other in-1252 characters pass through. Reading back what was stored should give the same text. A stored 0x81 should come back as an escape, not a lone byte.